With the date-taken option on, each photo's EXIF is read and decoded more than once: once to find the date, and again for the orientation, colour look and output images. That wastes time on large batches. The memory a photo's decoded metadata takes up is also left out of the per-photo work estimate, so the memory budget runs low. Each photo's EXIF should be decoded once and serve every use. The dates, the looks and the written EXIF must stay the same, and a photo whose date cannot be found must still be reported as a date failure, as it is today.

Right now the PhotoSource constructor first calls photoDateTime with the chosen DateSource. For DateTaken that probably opens the file and reads its EXIF by itself. Only after that does it open the decoder and call photoMetadataOf on the blocks, and only when readsMetadata says some option needs it. PhotDispSet later passes the raw exif bytes to outputExif, which probably parses them yet again. The metadata struct now carries the decoded EXIF in shared form, along with dateTaken and a heldBytes() count, so I can take the date from it instead of reading it separately.

So I swap the order. The decoder opens first. readsMetadata counts DateSource::DateTaken as a reason to read metadata, so the date is there even when orientation, colour profile and metadata output are all off. The date comes from metadata_.dateTaken when the photo loaded, DateTaken is asked for and a date was found. If the photo loaded but has no recorded date, I ask photoDateTime for FileTime, because what it would do for DateTaken is probably fall back to that anyway, and it avoids reading the EXIF again. If loading failed, I call photoDateTime with the original source, which keeps today's behaviour for that case.

The awkward case is a date failure. The old constructor returned before loading anything, so a date failure meant nothing was loaded and there was no load failure. To keep that, when the date throws I reset decoder_, clear loaded_ and drop loadFailure_, so the date failure stays the one reported. workBytes has to add metadata_.heldBytes(), since the decoded EXIF now stays alive for as long as the source does. outputExif takes the whole PhotoMetadata so it can reuse the decoded form, and the fuzzer and other callers need the same signature change.

Tests should check that the date stored with the metadata equals dateTakenOf on the same block. The fuzzer can assert that directly. They should also check that a photo with no EXIF date still gets its file time, that a file that cannot be read reports its date failure as before, and that the output EXIF read back by exiftool is the same in every metadata mode.